The playfield test fixture's pause helper sends virtual key -9, but the game's pause comes from key 15, the soft key behind actions 19 and 22. Tests meant to pause therefore never pause. Tests also need a heat that loads with its monsters kept out of the way, so that only what a test places meets the player. They also need a simple way to read back values the game saved.

Right now pressPauseKey presses and releases -9, which is not the soft key the game listens to for pause. Pause hangs off virtual key 15, which maps to actions 19 and 22, so the helper has to press and release 15 instead. Any test that uses it probably passes today only by accident, or fails. Beyond that, every test that builds a heat repeats makeScene plus load and then has to deal with the heat's monsters. The heat's own monsters can collide with the player and spoil whatever the test sets up. I want one fixture call that loads the heat and parks every monster: play pose 0 and move it via setLayerPosition to layer 0, x 20 + 20*i, y 600, which the header comment calls far below the screen. That way each monster sits idle at its own spot. Column and row default to 3 and 5 in the declaration.

For saved data, canvas->loadData(id) hands back a byte array. Reading an int means putting four bytes together high byte first. Each byte must go through uint8_t before shifting, otherwise negative jbytes sign-extend into the high bits. The byte helper just returns the signed byte. parkMonsters needs no fixture state, so it can be static. Tests should pin down that pausing now actually toggles pause. They should also check that parked monsters never touch the player.